The hex edit rules define their own verdict type (Verdict with FilterDecision) for keystroke and character filtering. This duplicates the UI layer's KeyVerdict and KeyDecision, so the control has to translate one into the other by hand. The rules should produce the UI's key decision directly, leaving one type that the rules, the control and the tests all share.

Right now FilterKeyDown and FilterChar return hexedit::FilterDecision, which holds a Verdict (kPass, kSwallow, kReplace) and a ch field. CHexEdit::PreTranslateKey stores that result, then switches on it to build a ui::KeyDecision with KeyVerdict::Pass, Swallow or Replace and a replacement character. The two types carry the same information, so the mapping adds nothing and each new verdict would have to be added in two places. I could keep the rules' type and convert at the boundary, as is done today. I'd rather the rules layer depend on one small shared header. KeyVerdict and KeyDecision move out of the UI control header into their own header, "ui/key_decision.h", so the rules can include it without pulling in the control interfaces.

In this file I change the kPass, kSwallow and Replace helpers and both filter signatures to ui::KeyDecision. The bodies stay the same. The rules header includes the new header and drops Verdict and FilterDecision. The UI header includes it too. PreTranslateKey returns the filter result directly. Field names differ: ch becomes replacement, and the tests that read it need updating. Equality comparison in the tests needs an operator== on ui::KeyDecision. FilterDecision had a defaulted one, and I need to confirm the moved struct has one as well. The table tests should keep pinning the same decisions, now expressed with KeyVerdict.